The model page can only push its entries into the radio image through its normal store path. That path reads the form, points the host at the chosen model, moves the focus to a wrong box and shows a warning. Some callers need to know what the image would hold with the page's pending edits without disturbing anything. That means no message, no focus change, no host update, and the page's members left exactly as they were. The model page should offer this the way the option, two-tone and adjust pages are getting it.

Today `ValidateForm` does everything in one pass. It calls `ReadForm`, then `Host().SetModelIndex(m_nModel)`. It checks injection, both reference indexes against the step count, every hex-nibble field, month, day against the month's length, and year against `kFirstDateYear`/`kLastDateYear`. Each failing box takes the focus with `setFocus`, and a failed check leads to the model error message. `StoreToImage` then runs `StoreOnCopy` with a lambda. When `FindBand` knows the band, the lambda writes both IF offsets from `ComputeIfOffset`, and it writes the date unless an IF offset is refused. None of this can run quietly, so a preview cannot simply call it.

I split the pure checks into a const `CheckEntries(QWidget*& wrong)`. It records the box instead of focusing it. Since the old code called `setFocus` in order, the last failing box ended up focused, so assigning `wrong` each time keeps that behaviour. The declaration comment says so, and also says that nothing is set when only a list value is wrong. `ValidateForm` keeps `ReadForm` and `SetModelIndex`, then focuses `wrong` if it is set. `wrong` is only set on failure, so focusing happens exactly when it did before. The lambda body becomes a const `StoreDerived` so both paths share it. I considered giving `ValidateForm` a "quiet" flag. But it mixes reading, host updates and UI, and the option and two-tone pages are being split the same way, so separate helpers are more consistent.

The new `PreviewStore` override saves the members with `m_binder.KeepMembers()` and reads through `m_binder.ReadAll(false)`. The false presumably suppresses the binder's own messages, which still needs a look. It then compares `Shown()` with `m_loaded`. An unchanged form stores nothing, matching `StoreToImage`, and reports success. Otherwise it works on a copy of the image. It requires `CheckEntries`, `m_binder.StoreImage(copy)` and `StoreDerived(copy)` to succeed before assigning the copy back, so a refusal partway through leaves the caller's image untouched. I am assuming `StoreOnCopy` also stores the bound fields before the lambda. That is probably so, but I should confirm it, or the preview will write more or less than a real store. The restore always runs, including on failure.

The `channelMode` parameter is ignored here. Only the option page has a capacity to report. The preview deliberately skips `SetModelIndex`, so the host sees no model change from a preview. When `FindBand` returns null, the IF-offset words stay as they were and only the date is written, same as today. A month outside 0..11 and a bad day must both fail quietly with the image unchanged.

The header needs the `PreviewStore` override beside `StoreToImage`, and the two private helpers with comments. The base class presumably declares the virtual alongside the other views' changes. I should check that every view implements it or that the base has a default.

Tests should cover several cases. An unchanged form previews as true and leaves the image byte-identical. A valid edit produces the same image a real `StoreToImage` would, IF offsets and date included. An invalid day or year returns false, with no message, no focus change and an untouched image. After any preview the members and `m_loaded` are back to their prior values and the host's model index is unchanged. With several bad fields, `ValidateForm` still focuses the last failing box.